The vertical-angle window hides its "设置" (set) button permanently, so operators cannot write angles from the UI. When the window does write, it sends to the lidar without asking. The write should be available only in the main window's engineering mode. Before anything is sent, the operator should confirm the write and see the target address and port, because the write changes the device's calibration.

Today initView simply hides setPushButton, and nothing ever shows it again. sendDataTolidar validates the "Set Angle" column, builds the packet with buildVerticalAnglePacket and sends it straight to the address from deviceAddress on kVerticalAnglePort. There is no confirmation step. I want the button's visibility to follow a writeEnabled_ flag, off by default, that the main window's engineering mode switches through a public setWriteEnabled. It should apply both at initView time and later. Hiding the button keeps the window read-only outside engineering mode; it is simpler than disabling each path by hand.

In sendDataTolidar I compute the lidar address once, before building the packet. I then ask a Yes/No question with No as the default, naming the address and port, and return early on anything but Yes. The same string is reused for sending, so the prompt and the destination cannot differ. The test helper that auto-clicks boxes now has to press Yes when a Yes button exists. The expected box sequence should begin with the confirmation text, showing the device's address and port 2368, followed by the usual 设置成功 and 刷新成功 boxes.